The command-line tool and the RPC transport each handle POSIX-specific startup details on their own: raw argv parsing and SIGPIPE handling. Process startup should be handled consistently on every supported platform. Arguments must reach commands intact, and stdio must carry RPC bytes unaltered. The current behaviour of `--version`, `--help` and `help <command>` must not change.

Right now main checks argc < 2 for usage, takes argv[1] as the command name, and later builds args from argv + 2. DescriptorTransport calls std::signal(SIGPIPE, SIG_IGN) directly, and StdioTransport does nothing to stdin or stdout. All of this assumes a POSIX host, where argv is already usable text and SIGPIPE exists. The platform-dependent parts should live in one shared place under platform/, and each entry point should ask for them. Patching ifdefs into each caller would scatter the same logic. So main gets a vector of arguments with the program name already dropped. The name comes from args.front(), and that element is erased right away.

The empty case still prints usage and returns kExitUsage. The `--version` check happens after the erase, which is harmless. `help <cmd>` still reads args[0] as the command name, so its meaning is unchanged. The transport constructor should call the shared broken-pipe helper, and StdioTransport should probably put stdio into byte mode. Tests should cover the no-argument usage exit, `--version` and `help <command>`, plus a round trip of arguments that contain non-ASCII text.